When freemap (and the other effects that read one plane while writing another) is given the same plane as both source and destination, it reads rows it has already overwritten. So an in-place mirror or warp comes out smeared. Such effects should behave as if the source were left untouched. Running in place should give exactly the same pixels as writing into a separate copy.

Today FreeMap walks k from 0 to n along the left and right edges of the destination quad. For each step it fetches the source row straight from src through PixelAddress, at s.left and s.top plus k*(sh-1)/n. It then draws a four-connected line into dst. When dst and src are the same plane, earlier steps have already written pixels that later steps read back as source. A mirror, for example, ends up reading its own output. The fix is to read rows through a source view that aliases src when the planes differ and points at a private snapshot of the box when they are the same. The snapshot lives in a local vector, so it stays alive for the whole walk. The row index then becomes relative, view.Row(k * (sh - 1) / n), not an absolute address. I take the view after the kMaxQuadExtent refusal, so a refused call copies nothing.

The helpers that build this view probably sit in the shared effect header. They, Box and SourceKey now live in an effect_support namespace, so this file and its siblings need a using-directive. A test should run each effect once into a separate plane holding identical pixels and once in place on kA, then require identical results. The cases cover freemap with a mirror quad, rotate, smooth, tiled, gradation, mosaic, and blur both across and down.